When the session bus daemon is alive but not answering (for example, stopped), showing a desktop notice can hang the service far longer than the promised bound on questions to the bus. The notifier should give up on an unresponsive bus in at most about busAnswerBound in total for one show(), return false so the notice stays in the log, and let the service carry on. The documented promise should be that all of one show()'s questions to the bus together are bounded, not each one alone. A test with a stopped private bus should pin this down.

Today each question to the bus daemon in ask() goes through dbus_connection_send_with_reply_and_block with busAnswerBound as its timeout. That looks bounded, but libdbus's blocking call first flushes whatever is queued for writing with no time limit. A stopped daemon still accepts the socket connection but never reads from it, so the flush never finishes. The service then hangs inside show() indefinitely, not for two seconds. Even when the daemon does answer slowly, the bound applies per question. One show() asks several things (connecting, registering, whether a server is there), so the waits add up.

I want one deadline per show(), set when asking starts, and every question draws on what is left. In ask() I send with dbus_connection_send_with_reply and then turn the connection myself. I poll the socket for reading with a short cap so pending writes, such as the greeting waiting for the bus to accept us, are retried every few milliseconds. Then I call dbus_connection_read_write with zero timeout and dispatch up to dispatchBound messages, stopping when the deadline passes or the connection drops. If no reply comes, I cancel the pending call. An error reply has to be turned into the BusError with dbus_set_error_from_message, because the blocking call used to do that for me. Our own signals now get dispatched inside this loop, so whatever they ask of the owner has to be posted to the loop, not run right there. The connect path also needs a look so it uses the same deadline. Remembering the address last found without a bus probably spares a later show() the same wait.

The header's comments change to say the bound covers the whole show().

For the test, I start a private bus and ask the daemon for its own pid via GetConnectionUnixProcessID on org.freedesktop.DBus. I point DBUS_SESSION_BUS_ADDRESS at it, SIGSTOP it, then time show() with a real clock. I resume the daemon with SIGCONT before asserting, so a failure can't leave it stopped. The test expects false and a duration under busAnswerBound/1000 plus one second. It skips when dbus-daemon isn't installed.